Some of our code writes into folders that other users can also write into. Under any name there, someone may already have placed a file or a link, and today's copy helper writes straight through such a link to wherever it points. We need header-level ways to create, copy into and clear out names in these folders. Nothing should be written through a pre-existing link, and new files should be open only to their owner.

Today the header's only operations that change files are DeleteFile, CopyFile and MoveFile. On POSIX, CopyFile uses stat, which follows links, to check whether the target is the source itself. It then opens the target with O_CREAT | O_TRUNC without O_NOFOLLOW, so a link planted at the target name leads the copy into the file it points to. Nothing here creates a file exclusively, and nothing fixes its mode independently of the umask. I don't want to change CopyFile itself, because its callers probably rely on overwriting in place. Instead I'll declare four separate operations with std::string_view for the bytes. RemoveFileOrLink removes a file or the link itself and leaves folders alone. WriteNewFile fails on any existing entry, including a dangling link, and takes a NewFileAccess choice of owner-only or owner-only executable. CopyToNewFile first removes what is at the target and then creates it exclusively. CopyFileAccess copies the mode bits or access list.

There are several edge cases. Copying onto the source itself must fail and leave both names as they are. A failed write must not leave a partial file behind. The requested mode must hold even when the umask would drop bits, and on Windows the access list should name the owner, the administrators and the system. Both the POSIX and the Windows sources need implementations. Tests should plant a file, a link to an outside file and a dangling link. They should then check that exclusive creation refuses all three, that the files outside stay untouched, and that new files come out at 0600 and 0700 under a zero umask.